The main window class is called Window1, and the App's about slot is called AppleAbout. Neither name says what the thing is or does, and the about slot is named for one platform although it is wired for all of them. Give both plain names that say their role, so readers of the app, the tests and the screenshot tool understand them at once.

Today App holds a std::unique_ptr<Window1> and hands it out through window(). The Window1 class lives in ui/window1.h, and its file commands (loadFile, saveAs, exportCode, print, copyCode, dragCode and the drag and drop handlers) live in a companion source file. The name carries no meaning. AppleAbout is connected to the menu's appleAbout action and opens AboutWindow, but nothing in that slot is specific to the Mac. I will rename the class to MainWindow and move its header to ui/main_window.h. I will rename the slot to ShowAbout. The menu's appleAbout() accessor stays as it is, because it belongs to Menu and would widen the change.

Every user has to follow. That means the forward declaration and members in the App header, the includes and the make_unique calls in App and the test fixtures, the QSignalSpy references to &MainWindow::codeDrawn, and the screenshot tool. I also have to re-align the continuation line of writeDrawnCode. Since this is a pure rename, there is no new behaviour to test. The existing window, undo and clipping tests should build and pass unchanged, and that is the check.